The fuzz target for loading a picture from VRAM0, VRAM1 and palette files reaches into the document's internals. It sets the VDP screen mode and the mapping fields directly, reloads and picks the palette by hand, and writes the BMP to a temporary file only to stat its size. It should drive the document the way the application does: choose the screen mode, open the three files, apply the mapping dialog's settings, set the view. Then it should check the encoded bitmap's size in memory. Only the inputs should touch disk, so each run is cheaper and reflects real use.

Today the harness builds a ScreenDocument and configures it piece by piece. It calls doc.vdp->setScreenMode with the first control byte and writes doc.mapping.headerSize and doc.mapping.linePixels[FileSlot::vram0] directly. It calls setViewMode early, then opens each file with openFile over an int loop from FileSlot::vram0 to FileSlot::palette. After that it calls reload, readVramPalette and selectPalette(source) in sequence. Last, it writes the rendered picture with writeBmpFile to a temp file and compares that file's size, via stat, against 54 plus three bytes per pixel of imageSizeOf(view), or zero for an unknown view. To get that temp file inside the private scratch directory, it overrides TMPDIR with setenv and calls makeTempFile, and the atexit handler has to unlink it.

The problem is that this ordering duplicates the document's own sequencing. If the document changes how a mapping is applied or when the VRAM palette is read, the harness keeps exercising an internal path no user ever takes. It also pays for a file write and a stat on every input just to measure a byte count. I want the document to offer operations matching user actions, and the harness to call those. The actions are selecting a screen mode, opening a file into a slot, and applying a whole mapping from the dialog, header sizes, line pixels and palette source together. BMP encoding should also produce bytes in memory, with writing to disk as a separate step for the application.

So the harness will call selectScreenMode(data[0]). It will build a local VramMapping with the two masked header sizes, line pixels for VRAM0 with zero for VRAM1, and the palette source from the top two bits of byte 7. It will open each slot through openInto by iterating kFileSlots, using indexOf for the input path array, then call applyMapping. After that it sets the view and encodes with encodeBmp. I could keep the temp file and just swap calls, but the point of the size check is the encoder's output length, and a vector's size gives that without TMPDIR tricks. With the output in memory, the bitmap field in Scratch, the file_system include, sys/stat and the sizeOf helper all go away, and vector gets included.

Ordering matters. Opening and applying the mapping stay inside the try, since they read files and the FileError catch must still abort; regular files in a private directory must never fail. setViewMode and render move after it, outside the try, matching a user who picks a view once the picture is loaded. The view still comes from bits 0..4 of byte 7 as a signed number, now cast to ViewMode. Out-of-range values must still render to an empty picture, so encodeBmp of an empty render has to return zero bytes. I need to check that it doesn't emit a bare 54-byte header, or the expected-size rule breaks for unknown views.

Other code has to exist for this to compile. That means selectScreenMode, openInto taking a FileSlot enum, applyMapping, a VramMapping type whose linePixels takes a two-element initializer, kFileSlots, indexOf, ViewMode, and encodeBmp in the tessarin namespace. The application's save path probably needs to write encodeBmp's result itself. I still need to look at each caller of the old methods to confirm nothing else relied on them.

What the fuzzer should pin down stays the same in spirit. No input may make loading fail. The encoded bitmap is exactly 54 + 3·width·height bytes for a known view and empty otherwise. Any sanitizer finding in applyMapping or rendering with odd header sizes, line pixel counts or palette sources should surface through the user-level path.